Screen tests check colours by passing raw hex strings such as "666666" to UIColorExtension::getColor. When a colour in the app's palette changes, every test that spells out the old hex breaks. The tests should assert against named palette roles, such as secondary text, instead of literal values.

Right now the setup controller test checks the About page's version label colour against UIColorExtension::getColor("666666"). That hex string copies what the screen probably uses, but it doesn't say what the colour is for. It also ties the test to a literal instead of to the palette the app is moving to. I'll switch the include to Core/QVPalette.h and compare against QVPalette::kTextSecondary. This matches what the guide test does for its invite field, which also used "666666". Keeping getColor with a constant string would still leave hex scattered across the suites, so I'm not doing that.

This only works if kTextSecondary is a ui::Color equal to the old 666666 value, and if the production label really takes its colour from the palette. I still need to confirm both. Several other suites make the same switch, including ones with table-driven cases where a hex-string field becomes a ui::Color field. The assertion should keep pinning down three things: the text "Quovia " plus the bundle version, point size 13, and the secondary-text colour.